Conversions that actually ran by a plain walk or dimension route are not reported with their factor when the record's own road differs from the road the engine took. The factor should be reported whenever the outcome itself qualifies, whatever road the record names.

Right now taken_factor bails out early unless the record and its outcome both succeeded, the outcome's road is Walk or Dimension, and also r.road equals o.road. That last test ties the answer to whatever road the record carries, probably what was asked for rather than what happened. When the engine settles on Walk or Dimension by itself, the two differ and a perfectly valid factor is dropped. What matters for reading a factor is how the value was really produced, and o.road already says that.

So I drop the r.road comparison and keep everything else: success of both, the Walk/Dimension restriction on o.road, and the later rejections for reciprocal, digits, non-empty written, and mismatched trimmed from/to. A test should pin a record whose road differs from a Walk outcome and expect a factor, plus an outcome on another road still yielding nullopt.